Large batch exports are slow. `export --batch` draws every line of the list one after another on a single thread, so a list of thousands of barcodes leaves most of the machine idle. Every run of the tool also pays the cost of loading the GUI platform and fonts, even when it only writes bars to a raster picture with no readable text. I want batch export to use all processors by default, with `--jobs N` to choose the count. Each file must come out the same whatever its thread. Plain bar exports should start quickly.

Today ExportBatch reads the list and builds one Exporter, described as "one canvas for the whole list". It copies the arguments into a single perLine, and for each non-empty line it sets --text, builds a BarcodeJob and writes the file. The file name comes from the pattern with {n} replaced by the line number from 1. It counts the files it writes and reports the count. Separately, main constructs a QGuiApplication before dispatching any command, because fonts need one. So even a raster export with --no-readable loads the platform and the fonts, which is most of a start.

For the batch, I spread the lines across threads. I first collect the indexes of the non-empty lines, so that each item keeps its original line number for {n}. Blank lines stay skipped, and the numbering matches what the serial loop produced. The thread pool and the processor count probably come from a small helper header that still needs writing or checking: RunBatch(count, jobs, fn) calls fn with a worker index and an item, and AvailableProcessors() gives the default. --jobs is read with IntValue, bounded from 1 to kMaxJobs, which is 256, and I add it to the spec's withValue set. Passing --jobs without --batch becomes a usage error rather than being silently ignored.

The Exporter owns a canvas, so the threads cannot share one. Neither can they share a CliArguments that SetValue mutates. I could build a fresh Exporter per line, but that throws away the reuse the serial code relied on. Instead each worker slot holds a std::optional of a BatchWorker bundling the Exporter, an AtomicWriter and its own copy of the arguments. A worker fills its slot on its first item, so a worker that never gets an item never builds a canvas. The AtomicWriter is kept per worker too, which needs a new Exporter::Export overload taking the writer by reference. The old overload makes a temporary writer and forwards to it. The final count becomes lines.size(). That is only right if RunBatch rethrows a worker's failure instead of returning normally, and I need to confirm it does.

For startup, main keeps the QGuiApplication in an optional and hands commands a StartGui callback that creates it once. RunExport calls it when the barcode shows text, which is why the showText test moves into ShowsText in the barcode options so both places agree. It also calls it for any non-raster format, since painters on vector devices need fonts regardless. RunExport's signature gains the callback, and the command table switches to taking a Call. The print and testpage commands route through RunPrinting, which lives elsewhere.

The single-file path no longer needs a local Exporter. It can call the free exporting::Export directly, which presumably keeps the previous single-file behaviour.

Tests should pin that a batch gives byte-identical files for --jobs 1 and a larger --jobs. They should check that names follow original line numbers when the list has blank lines, and that --jobs 0 or above 256 is rejected. They should also cover --jobs without --batch as a usage error, and show that a raster export without text succeeds, while text or svg/pdf exports still get fonts.